At the table, the computer players play at a single, fixed strength, and a human who is stuck on their turn has no help. I want a menu choice for how strongly the bots play, normal or expert, kept in the settings file with the other preferences. I also want a Hint command on the H key. It should name the best play in the chat and mark the rack tiles to lay, without moving anything. Watchers should not get a hint.

Tchat already has a pace menu (Slow1, Normal1, Fast1). Fast1Click stores the value in m_settings.botspeed, and hostpress passes botSpeed() to the QtServerHost as a source. Bot strength should work the same way. I'll add Level1 with NormalLevel1 and ExpertLevel1, a Level1Click taking a brixo::BotLevel, and a botLevel() getter reading m_settings.botlevel. hostpress then gives the server a level source alongside the speed source. The settings code still needs a look so that Botlevel is read on arrival and written back as "normal" or "expert" at every change, the way Botspeed is. A test should load Botlevel=expert, expect ExpertLevel1 checked, then trigger NormalLevel1 and expect "normal" in the file.

For the hint, Hint1Click asks a core helper for the best play, says it in the chat, and records which rack slots to mark. It leaves the board and the hand untouched. The marks have to go away once the turn passes. I'll keep m_hintSlots together with m_hintTurn, the turn seat at the moment the hint was asked. render() clears the slots when turnSeat() differs, then renderRack sets each card's marked state. render() also enables Hint1 only when brixo::mayhint allows it, which keeps watchers out. A test should pin the H shortcut, the marked and unmarked slots, the chat wording, the empty board, the marks clearing on the next player, and Hint1 disabled after justwatching.